When a record is loaded whose phone number is already longer than the phone field allows, typing into that field still adds characters, so the value grows past the limit. Typing should add nothing once the text is over-long, while the loaded value stays as it is.

The form test loads a subject whose txtPhone1 holds thirty '5' characters, which is over-long for that field. As far as I can tell, the length limit is applied when text is typed in, but the check probably assumes the current text is within bounds. Text that starts over the limit therefore slips past, and a keystroke at the end makes it longer still. I don't want to cut the loaded value down to the limit on display, because that silently drops data the user never touched. Refusing to insert keeps the record intact and still stops the field from growing.

The rule I want is narrow: no keystroke may leave the text longer than it was when already over the limit. Backspace and deletion must still work so the user can fix the number. I will check whether other length-limited boxes share this code path, since they would need the same treatment. In the existing save flow, the test focuses txtPhone1, moves the cursor to the end, and types "9". It then checks that the text is still exactly thirty '5's before the save runs.